Several everyday ways of writing an interval are rejected or read wrongly today. "july 1-7 2025" fails because of the trailing year. "9 till 5" and "3pm until 5pm" fail unless "from" leads the text. "tomorrow 9-5" is refused as two bare numbers. "monday 9am to friday 5pm" and "june 3 at 9am to june 5 at 5pm" are not read. "now to 5pm" is not read either. "from 9:00 to 5:00" ends at 5 the next morning, and "5pm-3pm" is taken as a 22-hour span at full confidence. All of these should resolve to the interval a person means.

Today `split` treats "until" and "till" as joining words only when `introduced` is set, so in "9 till 5" the word never joins two ends. `clock_interval` refuses two clock times that lack am/pm unless "from" or "between" came first, and it checks this before it looks at the day words. So "tomorrow 9-5" fails even though the day makes the numbers clearly hours. In `day_interval` only a lone day number counts as bare, so "7 2025" in "july 1-7 2025" is not completed from the other end's month. In `try_match` everything after `day_interval` falls to `clock_interval`, which has no way to read a day and a clock on each end.

For "until", I want it to join whenever a first end comes before it. That means the found index is greater than zero, or "from" came before. A leading "until 5pm" stays an open end. I record `until` on the `Split` so `clock_interval` can accept bare hours joined by it. I move the bare-hours refusal after the day words are found, so a named day also allows it. "3-4" alone stays refused.

For the trailing year, the second end counts as bare when it is a day number plus a lone year and the first end writes no year. When both ends are bare and the second has a year, there is no month to take, so I return no match. The completion builds one buffer that holds the full end, with the year appended, followed by a copy of it with the day number swapped in. Then the first end can point at the front half and take the year too, instead of resolving to the next July 1 and being moved back. Both spans are taken only after all pushes, so they stay valid.

For clock ends without am/pm where the end is earlier on the clock, I try the end plus 12 hours. I keep it when that end is later than the start and less than 12 hours after it, and I lower confidence to `kGuessed` because it is a guess. Separately, a span over midnight longer than 12 hours keeps its next-day end. It is capped at `kGuessed` and gets a note saying the end moved, since "5pm-3pm" is more likely a slip.

I add day-and-clock ends as a fallback after `clock_interval`, rather than bending `clock_interval`, which already allows only one day word. Each end must carry an explicit clock before or after its day, and no second clock inside the day part. When the end falls before the start, it moves on by the end day's step, the way day ends already move. A weekday moves at most one step and a date up to `kLeapCycle` steps. If nothing works, I reject with a message naming both moments. For "now" as the first end I don't build a new path. I prefix "until" to the second end and hand it to `open_ends::try_match`. I still need to check that it accepts every end the join can produce. The header and join-word comments need updating too.

Tests should cover:
- "july 1-7 2025" with both days in 2025, and "3/14-2025" still refused.
- "9 till 5", "3pm until 5pm" and "tomorrow 9-5" accepted, while "3-4" and a leading "until 5pm" keep their current meaning.
- "from 9:00 to 5:00" ending at 17:00 as a guess, and "10pm-2am" at full confidence.
- "5pm-3pm" guessed, with its note.
- "monday 9am to friday 5pm", and "friday 5pm to monday 9am" moving a week with its note.
- "now to 5pm" and "from now until friday".